The send-records statement test checks two things: how type, status and code come from the stored answer, and how the viewer's period picks rows by send time. The period part depends on the real clock. The test should cover only the derivation its name promises.

Right now the test SendRecordsDeriveTypeStatusAndCodeFromTheAnswer first checks the derived rows. It then moves one row's sendtime back three days using datetime('now', 'localtime', '-3 days'). It runs sendRecords with a period of 1 and expects only the local row. With a period of 8 it expects two rows. So the test pins the time window of sendRecords and reads the real clock and local time zone. That makes it fragile, probably near day boundaries. It also mixes a second concern into a test named for the derivation. The Form6 tests are dropping their period and apostrophe checks at the same time, so the way periods reach the statement is probably being reworked.

I am removing the period block completely rather than faking the clock. The statement computes "now" inside SQL, so I cannot control time from the test. The remaining assertion on rows still pins the type, status and code derivation. I still need to check that the window filtering is covered somewhere that does not depend on the wall clock. If nothing covers it, that needs its own test.